The list of payment purposes is read and added to by going straight to a file in the database folder. A database can also live on a server, reached through a connection location rather than a folder. In that case the purposes list comes back empty, and adding a purpose fails or writes to the wrong place. Reading and adding purposes should work the same way whether the database is a local folder or on a server. Duplicate checks and line handling should stay as they are today.

Right now readPurposes opens purposesFile(databaseFolder) with QFile and quietly returns an empty list when the open fails. addPurpose reads the existing bytes with QFile and throws if they exist but cannot be read. It adds a CRLF when the last line has no newline, appends the encoded purpose, and saves through QSaveFile. All of this assumes a real directory. When the database folder is a server location, the path is no file, so reads come back empty and the save has nowhere sensible to go. The sharedfiles layer already has readAll, which handles both folders and servers and returns nothing for a missing file. I am adding a writeAll next to it that sends server paths to the store and keeps the QSaveFile swap for folders. Both files then go through that layer, so I don't branch on server paths in this one place.

In readPurposes I keep today's forgiving behaviour. A read Error is caught and treated like a missing file, so the list is empty rather than a thrown error. addPurpose lets errors propagate as before. The readAll message matches the old read message except that it shows the path without native separators, and the writeAll message matches the old write one. A missing file becomes an empty buffer through value_or, so the first purpose is written without a leading CRLF. The newline fix-up now runs on any non-empty content, which gives the same result as the old exists-guarded branch. I also have to add the SharedFiles include.

Tests should cover these cases:
- addPurpose on an empty or missing file writes one CRLF-terminated line.
- Appending to content without a trailing newline inserts a CRLF first.
- A case-insensitive duplicate returns false and writes nothing.
- Both readPurposes and addPurpose round-trip against a server-backed store.